VideoTrack::Index() has become long, and in the middle of it sits a self-contained step: marking which frames are GOP starts and which are points decoding can begin from (keyframes plus recovery points), matched by timestamp. Pull that step out so Index() reads as a sequence of stages, and so the marking can be read and reasoned about on its own. Behaviour must stay exactly the same.

Right now Index() gathers two vectors of timestamps, keys and recovery. Inline, it sorts both, resizes key_ and sync_ to pts_.size(), and for each frame sets key_[k] when exactPts_ holds and pts_[k] is found in keys by binary search. It sets sync_[k] when key_[k] is set or, with exactPts_, pts_[k] is found in recovery. Nothing in that block reads the colour handling or the cache setup that follow, so it lifts out cleanly into a private member, MarkKeys, declared next to Index in the class. I pass the vectors by value and move them in at the call site. The function sorts them anyway, so taking ownership avoids a copy and leaves the caller with nothing it still needs. Taking const references would force a copy before sorting, and sorting in place through a mutable reference would hide a side effect in the signature.

The edge cases stay as they are. When exactPts_ is false every key_ and sync_ entry is false, and an empty pts_ gives empty vectors. MarkKeys has to be called after pts_ and exactPts_ are final, which the call site already guarantees. A test should check, for a known clip, that key_ and sync_ match the values from before the move, including a stream with recovery points and one without exact timestamps.